The Urano day fixture opens the printer mid-day. COOInicioDia trails COO, and there are leftover sale and rate totals. Tests built on it should start on a fresh day instead: the day's totals at zero, with counters and grand total still distinct and non-zero so a misread field still shows.

Today Conjunto's factory sets COO to 5013 but COOInicioDia to 4987. It also puts 4321 into TotaisTaxa[0] and sets VendaBrutaDescontoCent to GrandeTotalCent minus that amount. The simulated printer therefore reports a day already under way. Any test that checks day figures after selling starts from those leftovers rather than from zero, which muddles what it proves. The Mecaf and Schalter fixtures have the same shape and need the same treatment so all models agree.

I make COOInicioDia 5014, one past COO, so the next document opens the day. I drop the TotaisTaxa seed and set VendaBrutaDescontoCent equal to GrandeTotalCent, so the day's net contribution is zero. I keep CRO, CRZ, GNF and the grand total distinct and non-zero, since they are what catches a figure read from the wrong field, and I update the comment to say so. Tests should then expect day totals that match only what the test itself sold.